The knob's hover glow should ease in and out over 0.15 s of the window's frame clock, not depend on wall time or event timing. If the pointer leaves mid-fade, the glow should fade back down from its current level, not jump. The knob should only take render events while a fade runs, so idle knobs cost nothing per frame. When the pointer moves onto the value readout, the glow should fade out even though the pointer is still over the knob. Hovering must also never create knob labels while the global "show-knob-labels" setting is off.

The knob already tracks hover and can show a labels overlay when "is-knob-labels" is set. It has no glow animation with a defined timing that tests can reach. I want the glow to be a level between 0 and 1 that moves at a fixed rate: a full rise or fall takes 0.15 s. Every step should be driven by the shared frame clock, not a system timer. That keeps the animation the same across frames and lets a test set the clock directly, which is probably why the shared data needs a way to set it.

The key design choice is to store the glow as a level plus a direction and a last-update time, not as a start time plus a fixed fade. If the pointer leaves after 0.05 s, the level is 1/3. Restarting a full fade-out from 1 would make the glow pop. Reversing at the same rate from 1/3 reaches 0 another 0.05 s later, and passes 1/6 at the halfway point. I also want the render subscription turned on only while the level is moving. A knob that listens every frame forever would waste work across a panel full of knobs. So the knob subscribes on hover entry and unsubscribes on the first render after the level settles. The settling rule needs care. The frame where the level reaches exactly 0 still counts as fading, and the next frame drops the listener. This way the last value always gets drawn.

The readout is a second edge case. The pointer stays inside the knob's bounds when it moves onto the readout, yet the glow should fade out. So the knob's target must depend on both the hover state and the "readout-enter" event, not on hover alone. Presumably a matching exit event sets the target back up. That needs a look where the readout sends its events.

The labels rule is simpler. The per-knob "is-knob-labels" attribute should be combined with the global showKnobLabels setting. With the global setting off, the knob can still be hovered, but it must report no labels and must not create the labels element at all. Creating it and hiding it is not enough.

The tests pin all of this down. The first starts the clock at 10.0 and hovers; the level is 0 and the knob is listening. At 10.05 the level is 1/3. On exit the level stays 1/3, then reads 1/6 at 10.075 and 0 at 10.1. At 10.125 the level is exactly 0 and the knob is no longer listening. A second hover reaches 1 by 10.3, and "readout-enter" brings it back to 0 by 10.5. The second test turns the global setting off, hovers a labels-enabled knob, and checks that it is hovered, shows no labels, and has no labels object.